Fleet commands can reach devices only by naming each one. Users want a `--select EXPR` option that picks every device matching an expression. A bad expression should fail with a usage error, so the fleet can be addressed without listing every device by hand.

This header declares the option readers shared by fleet commands, such as parallelValue for --parallel and the NEW_MAC operand check. Nothing here reads a selection expression yet. The commands that will take --select need one common way to read it, because each of them should treat an absent option and a bad expression the same way. So I declare selectOption next to parallelValue and include selection.h for DeviceSelection. It returns Expected<std::optional<DeviceSelection>>, so three cases stay apart: an empty optional when the option is not given, a selection when it parses, and a Failure with kExitUsage carrying "--select: " plus the parser's error when it does not.

The option itself is kOptSelect, which probably needs defining among the option names and registering on the commands that accept it. The callers, such as a selectedDevices helper running the search and then answersMatching, build on this. Tests should pin down three cases: absent gives nothing, a valid expression parses, and a malformed one exits with the usage code and the prefixed message.